When a lazily filled input series is materialised, and when elements are read from a Python sequence, running out of memory should surface as the core's own allocation error. Today each path translates the standard library's allocation failures with its own copy of the same handling, so the two can drift apart. Both paths should share one translation, and the helper involved should stay private to this file.

`InputSeries::materialise` calls `values.resize(size_)` inside its own try block, mapping `std::length_error` and `std::bad_alloc` to `morvel::allocation_error`. Further down, a free `reserve` function in `morvel::binding` does the same mapping around `values.reserve(count)`. That duplicates the logic, and `reserve` has external linkage under a generic name, which invites a clash with other translation units. I'll move `reserve` into an anonymous namespace near the top of the file, so `materialise` can reach it and its linkage becomes internal. Then `materialise` calls `reserve(values, size_)` and follows with a plain `resize(size_)`.

Once capacity is reserved, `resize` to the same count does not reallocate, so any length or allocation failure comes from the guarded `reserve`. A `size_` above `max_size()` still becomes `allocation_error`. I should still check `read_elements` and any other caller of `reserve` for a declaration in a header, which would have to go. A test should show that materialising a lazy series whose size cannot be allocated raises the core allocation error and not a raw `MemoryError` or `length_error`.